Adding a document model, or setting the default document model, rewrites the index's model files with no coordination. When two index objects do this on the same index at once, each writes back what it read, and one change is lost. These calls should be refused with error 15 while another index object is writing the index, as the other writers already are.

Right now addDocumentModel and setDefaultDocumentModel just call load() and then change iv_pclModels. The models object rewrites the model directory from its own in-memory copy. Two index objects on the same index each load, each add, and each rewrite the directory, so the later writer drops the other's model. Updates, merges, doc-map migrations and the admin operations (destroy, clear, rename, move) now take the writer lock, so these two model writers are the ones left out. I'll treat them the same way: call throwIfNotExistent(), then take an ItlClIndexWriterHold on iv_clWriterLock for iv_clLocation before load(). That follows the merge entry point, which refuses a second writer before a load that could wait on a commit being installed.

The RAII hold releases the lock on exceptions too. A test should hold the lock from a second index object, for example through an open update, and check that both calls raise 15 and leave the models unchanged. It should also check that after the holder is gone the call succeeds and the added model persists.